The shared write-test fixture cannot yet exercise two behaviours we rely on. First, a failure in the after-write hook should undo everything from that write, including anything the hook itself wrote, but the test hook can neither write nor fail after the write. Second, per-field view and edit rights should come from the caller's field permission group. The fixture never loads an account through the application's user cache, so tests cannot show that those rights are honoured. The fixture should be able to cover both, so that a regression in either shows up as a failing test.

The test class mapper's AfterWriteInstance only appends "After <operation>" to the call log. It does nothing that could show whether the hook runs inside the same transaction as the instance's rows. I am giving it two switches, m_hookWrites and m_throwAfter, in the style of the existing m_throwBefore. With the first, the hook inserts a CONFIG_VALUE row (CONFIGID 7777) through GetDatabase()->ExecuteSQL. With the second, it then throws a CWMIException with WBEM_E_FAILED. A test can turn both on and then check that neither the instance's rows nor the 7777 row survive. It can also turn on only m_hookWrites and check that both persist. Keeping the two switches separate covers the plain write case without duplicating the hook. The throw comes after the insert, so the rollback has something real to undo.

For field rights, SetUp builds m_caller straight from CAcsUser::Login, and that path skips the user cache. The mappers probably read field rights that the cache fills when it looks a user up by SID. So I am adding a static LoadFieldRights(sid). It opens a CallerIdentity::Scope with SecurityImpersonation for that SID, takes CWmipApp::GetUserCache(), asserts that the cache exists and that GetUserFromSID returns S_OK, and then hands the entry back with ReleaseUser. SetUp calls it for the default operator's SID. Tests that add their own users call it with each new SID before building mappers. I still need to confirm that released entries keep their field rights in the cache rather than dropping them.

The UDF mapper tests need rewriting around this. They would put in groups 6 and 7 with CANVIEW and CANEDIT items, plus users whose accounts map to SIDs. The tests should pin down three things: a field with no item is open to both groups, a field that can be seen but not edited refuses writes, and a field that cannot be seen is refused for both reading and writing.